A small pattern set can make the Aho–Corasick compiler use a huge amount of memory. For example, many copies of "a" plus many short words ending in "a" can produce gigabytes of rule-list entries and blob bytes. Compilation should refuse such a set with a clear error before it builds those entries, rather than running out of memory.

Today add_faillinks walks the states shallowest first. For each state whose failure target is accepting, it calls merge_rules, which copies that target's rule nodes into the state's list. So every state whose failure chain reaches "a" receives all the "a" rules, and N duplicate "a" patterns times M words ending in "a" give N*M nodes. The state limit, WOXC_AC_MAX_STATES, does not help, because the number of states stays small. I'll cap p.nodes at a new WOXC_AC_MAX_ENTRIES (1<<21) inside merge_rules before allocating each node. At the cap it sets a too_many_entries flag and returns, and the outer loop breaks on the flag. compilepattern then reports "too many pattern matches: rule lists over %d entries" right after the state check. Stopping at the allocation site, and not estimating the product up front, keeps the count exact and bounds the memory.

The test builds 1500 "a" patterns and 25×25×3 four-letter words ending in "a", and asserts that their product exceeds the limit. It then checks the rc of -1, the error text, zero states in the descriptor, and working memory below 64 MiB, which shows the copying really stopped early.